The command contract names each argument kind with a lowercase string such as "text", "opt_u32" or "tray_items", but nothing in the command table code can produce that name from the kind itself. Any code that needs the contract name has to hardcode its own string. The table needs one authoritative mapping so those names cannot drift from it.

The command table in the vistrel::cmd namespace exposes find_command and command_index, and its entries use ArgKind values, but there is no way to turn an ArgKind into its contract name. I want one function next to the table that maps every enumerator to its exact string: text, u32, u64, bool, opt_text, opt_u32, opt_u64, texts, value, tray_items, event, computer_use. I'll declare it in the header with a comment pointing at the contract.

A switch with no default case is better than a lookup array indexed by the enum. If someone adds an enumerator, the compiler can warn about the missing case, and reordering the enum cannot silently shift the names. Since ArgKind could still hold a value that isn't a named enumerator, I'll return "unknown" after the switch instead of falling off the end. The function returns string_view literals, so the caller gets static storage with no lifetime issue. A test should check every enumerator against its contract string. Ideally it also cross-checks against whatever contract file exists, which still needs a look.